When a game is lost, the last year in the reign history does not show the score that the Top-10 list records. That year is saved before the lost-game window takes its 900-point penalty. The history should end on the score the rules count, and it should already hold that year when the window shows, so the window can offer the whole reign.

Today the year turn calls jahrAufzeichnen(s, false, davor) before verlorenFenster when the game stops during the turn. So that last history point has the score from before the 900-point deduction, but the Top-10 callback enters the score after it. On a third bankruptcy it is worse: staatsbankrottPruefen opens the window and calls top itself, and the year is only recorded afterwards. So the window shows a history without the lost year. Moving the recording call around in the turn does not help, because the penalty is applied inside verlorenFenster, right before the dialog. The step has to go between the penalty and the dialog. I am giving verlorenFenster an optional callback, VorDemFenster, that runs at that point. staatsbankrottPruefen passes it through, and both defaults stay empty so other callers are unaffected.

For edge cases: a later turn in a game that is already lost still costs 900 points. It probably should not record another year, since nothing would pass the callback there. The test should push a realm into a third bankruptcy and capture, inside the window, how many years are recorded and the last score. It should check that this last score equals the final Score and the Top-10 entry. Then a second turn should cost another 900 points and add no year.